The highscore tests call internal helpers directly: the stored-score parser RankingScore and the rank-to-page helper PageOfRank. That ties the tests to how placement is built. Score ranking and the page a new entry opens on should instead be checked through the game as a player sees them.

Today one test feeds strings straight into RankingScore. It expects clamping to 32 bits, junk such as "abc", "12abc" or "1.5" to read as 0, and "+7" to read as 7. TenRanksToAPage checks PageOfRank for six ranks between 1 and 50. The placement test also works out its expected page as (rank - 1) / 10, which repeats the formula it is meant to check, so a wrong formula would pass. I want these helpers free to change, so I drop both direct tests and give each OnePlayerCase an explicit page, checked for every case.

To keep the page edges covered, I add a score of 4150, which lands between ranks 9 and 10 and takes rank 10 on page 0. I add 150, which lands just above rank 50 and takes rank 50 on page 4. The existing 4050 case gives rank 11 on page 1. A score with no place should leave HighscorePage at 0. The 35,000 and 40,000 cases still cover values beyond 16 bits. I still need to check whether the hostile-file cases exercise junk or out-of-range stored numbers, since the parser no longer has a test of its own.